The owner-drawn menu's side band misbehaves. On a short menu its caption gets cut off. An entry redrawn on its own, for example when highlighted, loses its slice of the band. Changing an entry's text or the band caption does not resize the menu. The band should stay whole, readable and correctly sized.

Today `DrawBand(dc, lastEntry)` paints the band only as part of drawing the last entry. When Windows redraws a single entry to highlight it, that entry's background probably covers its strip of the band, and nothing restores it. `Measure` sizes entries only from their own caption and ignores `bandCaption_`, so a band caption longer than the menu is clipped. The system also caches item sizes, so `SetCaption` and `SetBandCaption` change text without the menu being measured again.

My plan has three parts. First, `Measure` records each entry's height, counting separators as 8. It grows entry heights until the band's font (Tahoma bold) can hold the caption, with leading spaces trimmed. An empty caption or a menu with no entries is left alone. Second, `DrawBand(dc, bottom, rows)` renders the whole band in memory at its full height and copies only the rows beside the entry being drawn. I prefer this to clipping the rotated text piece by piece, because every slice then comes from the same image. Third, `Remeasure` sets each owner-draw item's type again so the cached sizes are dropped, but only when a caption actually changes. The test should check three things: a long band caption makes entries more than twice as tall, a short caption restores the normal height, and a highlighted entry shows band colour beside it.